The date-function tests each build the user's holidays for themselves: a recurring annual sequence, or none supplied, plus a list of single holiday dates. The business-days tests and the describe-business-days tests repeat nearly the same setup code, with different names. Many tests also check error messages with a hand-written try/catch/ADD_FAILURE block, repeated for each bound. Pull the holiday setup into one shared place both suites can use, and make the error-text checks short and uniform. Coverage and expected messages must not change, so later tests can reuse this without copying it again.

At present BusinessDaysTest derives from RoutineTest. It carries an AnnSeq holidays and a HolidayDates held in a unique_ptr named "HolDates". It also has helpers. recurring fills a custom-coded sequence, applies the preset and clears the trace window. noRecurring marks the sequence not supplied. single dimensions and fills the dates. singleRun fills a run of consecutive days. DescribeBDTest, in the option-descriptions tests, does the same job another way. It builds a notSupplied sequence and a fixed christmasAndNewYear sequence (1.01 and 12.25) in SetUp, and a dated() helper returns the HolidayDates. The two copies have drifted apart in naming and in whether the trace is cleared.

I'll move the BusinessDaysTest helpers into a shared fixture header under tests/functions/dates, named UserHolidaysTest, and make both suites derive from it with empty bodies. The business-days tests already call recurring, noRecurring, single, singleRun, holidays and *dates, so they stay unchanged. For DescribeBDTest, single has to return the HolidayDates& so it can be passed straight into DescribeBD. The case loop then calls recurring({1.01, 12.25}) or noRecurring() before each call, in place of picking one of two prebuilt sequences. Since recurring and noRecurring both reset the sequence first, state from one case doesn't leak into the next. The old SetUp also called usePreset(notSupplied, 4). That probably put that sequence into the preset slot, and noRecurring's applyPreset should cover it, but I'll check that DescribeBD reads the same thing. The trace check at the end of that test still expects empty text. Because the helpers clear the trace window, that still works.

The try/catch blocks checked both the exception type and its fullText, and they flagged a missing throw. I'll replace them with a failureText(callable) helper on the fixture that returns the caught error's full text. Its exact type and where it lives still need a decision. A call that doesn't throw should give something that can't match an expected message, so a missing error still fails the EXPECT_EQ. I lose the exact type check, errlibmin versus errlibmax. But the message text tells them apart ("LIB17 … less than minimum" against "LIB16 … greater than maximum"), so the test is effectively as strong. The same rewrite applies to the DpDBDX out-of-range case, the BusDaySwitch bound loop, the option-description coded-variable loop and the date-rounding load checks. In the BusDaySwitch loop I'll build the description string once per routine, as the option-descriptions test already does.

I'm not inventing a new fixture base beyond this. The shared fixture should still derive from RoutineTest, so traceText and the argument-variable resets keep working. Whether failureText sits on the new fixture or on RoutineTest matters, because the date-rounding and option-descriptions tests use it too. Putting it on RoutineTest seems the likely choice.

Separately, noBounds is defined as a file-local function in the describe worksheet-function source. I'll move it next to the bound checks, with a declaration commented as the MaxMin step of a function with no bounds, so other worksheet functions can share it.

The main thing to confirm is that every expected message string stays byte-for-byte the same, including the trailing space after "Variable Days. " and "Variable BusDaySwitch. ". A missing throw must still be reported. The includes for initializer_list and memory move out of the business-days test along with the code that used them.